Importing pictures uses the server's max_allowed_packet as the size limit. A file just under that limit passes the import check but then fails when the row is saved. The other columns and the escaping of the picture bytes also take room in the statement. The save's own check also lets through a statement whose packet is exactly max_allowed_packet bytes, which the server refuses before it drops the connection. I want one dependable limit: the largest picture that is stored whatever the row's other columns hold. The importer should check against it, count bytes the way they are sent, and name the bound in its message.

Today BildDatenController::save hands saveRow a check that refuses when size exceeds maxAllowedPacket, or when statement.size() + 1 exceeds it, reasoning that the packet holds the statement plus one command byte. That accepts a statement of maxAllowedPacket − 1 bytes, whose packet is then exactly max_allowed_packet long. The server already refuses such a packet and closes the connection. So the longest statement it takes is maxAllowedPacket − 2. I want that rule in one small helper, longestStatement, and the save compares statement.size() against it. The error it raises still reports statement.size() + 1 against the packet.

The importer is the bigger problem. It must refuse a file by its size before reading it, so it cannot build the real statement first. Today it uses the raw max_allowed_packet as the bound. A picture near that bound then fails in the save, after the work is done. Instead, I compute a row-independent bound, largestStoredPicture(maxAllowedPacket), declared in its own header so the importer and tests can call it. It takes the longer of the two statement forms, the UPDATE with its " WHERE id = " and an id of up to 20 characters. It adds, for each column after the first, the separator, the name, " = " and the longest literal saveRow can write. For integers that means the longest digit string, for doubles "-1.23457e+308", and for booleans "FALSE". Dates get their quoted form, and the byte array gets only its quotes. For string columns I take the width from textColumnWidth: up to four bytes per character plus quotes, or 2 × 65535 when no width is known. The result is clamped at zero so a tiny packet setting cannot go negative.

The importer then has to change in three ways. largestPicture goes through largestStoredPicture. The bytes read are measured with escapedLength, since an escaped byte travels as two. The refusal text explains that counting, and its test builds the expected message from the same bound.

A test should store a picture of exactly the bound beside three text columns of 255 four-byte characters, first as an INSERT and then as an UPDATE. Since the bound assumes a 20-character id, it should also check that the real id leaves exactly that many spare bytes: one more is refused with "Binaerdaten zu gross", and the stored row is unchanged. A sanity check that the bound stays within a few thousand bytes of the packet keeps the overhead estimate from growing too large.